The helpers that copy the old numeric and error-handling behaviour (number reading, rounding half to even, flooring, 16- and 32-bit range checks, numeric text, resume-next guarding, failures) live in a module and namespace called "basic". That name is vague and easy to confuse with "simple" or with general-purpose utilities. They should live under a name that says what they are: the classic language rules. Every caller, including the settings loading and saving code, should use that name, and behaviour should stay exactly the same.

In the settings code, LoadFloored16 and LoadColour read text with basic::ReadNumber. The first floors the result with basic::FloorWhole and checks basic::FitsInt16. The second rounds with basic::RoundHalfEven and checks basic::FitsInt32. WriteSettingsFile brings in basic::SignedNumberText to format each entry. Nothing about this logic is wrong. The trouble is that "basic" doesn't say these functions copy the quirks of the classic language. I'm moving the headers and the namespace to classic_rules rather than adding aliases, because an alias would leave two names for the same thing. So this file needs its include changed to "classic_rules/numbers.h" and every qualified call and using-declaration updated. Nothing else in it changes.

The same update is needed in the dialog saving code, the command button drawing, the music poller, the property bag, the preview window and the argument parsing. Some of those also use guarded.h (ResumeNext) and failure.h (Failure). Any other code that still includes basic/ headers or uses the old namespace still needs a look. The headers have to move, and the build lists probably need updating too. Some calls get longer, so a few lines need rewrapping. Tests don't need new cases. The existing tests for flooring, half-even rounding, the range limits and empty-text defaults (0 for colour, emptyValue for the floored field) should keep passing, and only their includes and namespace change.